The HTML button beside the description field in the parameter value dialog opens the HTML editor with no idea which shop is being edited. The same happens with the description fields in the characteristics, configurations, discounts and adverts windows. The editor should open in the context of the shop whose catalog is being edited, meaning its folder and its database, so that editing works against the right shop. The button should look and behave as it does today. It appears only while the description field, or the button itself, has focus.

Today the parameter value dialog, TFParamValue, builds its description row with makeHtmlButton(MDescr, box). That helper lives in the characteristics manager, TFInfoManager. It creates a hidden QToolButton labelled "HTML" and shows it only while focus is on the memo, the button or a child of the memo. On click it calls TFEditor::Edit(text) with nothing but the text. The editor is never told which shop's folder or database it belongs to. That is the gap, and every window that reuses this helper has it.

My plan is to retire that catalog-local helper. I will use a shared HTML button in core's htmleditor module that takes a third argument: a callable that returns the editor's source. The catalog side supplies it through catalog::htmlEditSource, built from a core::OpenShop with the folder and database. I prefer a callable over passing the shop directly because of the order things happen in here. TFParamValue is constructed first, and only later does setShop(db, shopFolder) hand it the database and folder. A value captured at construction would be empty. The lambda captures this and reads m_folder and m_db at click time. So setShop must now store shopFolder in m_folder and not just forward it to PIcon. The header probably needs an m_folder member declared, which I still have to check. TFParamManager already has its own m_folder for pasting.

Along the way, BusyCursor has moved from core/widgets to platform/ui. The delete, paste and sort handlers here switch to platform::BusyCursor with unchanged scoping. The other windows get the same button swap. Some of their constructors move from a bare database or catalog::CatalogShop to core::OpenShop.

A test should check that clicking the button after setShop hands the editor the folder and database given to setShop. It should also check what happens if the button is clicked before setShop. The focus-driven visibility and the write-back of the edited text into MDescr should stay as they are. That depends on the new helper matching the old one, which I need to verify.